The extension fails in two ways today. Some failures unwind with an exception. Others set the Python error and return, which leaves every caller to check for an empty result or a false return. Reader errors are reported the second way, and a missed check can let execution continue with an exception already pending. Every failure should set the Python exception and unwind the same way, so that a function that returns has succeeded.

Right now `raise_ibt_error` maps an `IbtError` to a Python exception and then returns. Cancelled keeps any pending exception, or sets KeyboardInterrupt if none is pending. OutOfMemory gives MemoryError. Io on a path, and InvalidHeader or Arrow on a path at `Stage::Open`, give OSError with the label's path as a prefix. Everything else gives RuntimeError. Each caller then has to remember to bail out. I want the function marked `[[noreturn]]` and made to throw `PythonError` on every path. Each `set_error` becomes `raise_error`, and the Cancelled branch throws after it ensures an exception is set. The mapping itself stays exactly as it is.

With that in place, a small `value_or_raise` template in the header can unwrap a `Result<T>` or raise. Call sites that check for an empty result after calling this must drop those checks, and I still need to look at each one. The same conversion applies elsewhere: the pyarrow hand-off's reraise, and the byte-source extraction. The module boundary must catch `PythonError`, and I should confirm it does. Tests should pin down that each error kind still yields the same Python exception type and message, path prefix included. They should also check that a pending KeyboardInterrupt survives cancellation.